The inspector tests state the version rule on their own, apart from the rewriter test that pins the same rule for the converter: a "vers" chunk behind the first track changes neither the links nor the reported version. Nothing checks that the converter and the inspector agree on the same input. The test tables have also grown cases that seem to repeat their neighbours. I want the version rule checked once, for the converter and the inspector together on each input, and the overlapping cases trimmed so the tables stay readable.

Today the inspector tests have a separate table, ReportsTheVersionThatDecidedTheLinks, that builds melodies with "vers" chunks before and after the first track. It checks that info.version is the version known at the first track, or the last one read when there is no track at all. It also checks that the walk stops with MELODY_DONE. Meanwhile MelodyRewriter's VersionAfterTheFirstTrackChangesNothing feeds similar images through convertImage and checks report.formatVersion. Both tests say the same thing about the same rule, but from two files, and neither compares the two readers on one image.

I plan to fold the inspector's version check into the rewriter test. For each case I keep the input bytes in a local, convert them as before, then run inspectImage on the same bytes and expect info.version to equal c.version. That needs the inspect header included there. I prefer this to keeping both tests, because one table then holds the whole rule, and if the converter and inspector ever disagree the failing case names both. I'll extend the comment above that test so it says the inspector reports the same version.

Some coverage goes away with the old table, and I need to be honest about it. The no-track case, where the last "vers" wins, has no first track, so the rewriter table does not cover it. The same goes for the default of 1 when no "vers" comes before the first track, and for the MELODY_DONE stop check. Before deleting I should check whether other inspector tests still pin these. If nothing does, I should add a case for them rather than drop them quietly.

In the same pass I trim cases that look like they repeat others in their tables. In ReadsTracks6And7, "track 6, type 1" expects the same masks as "track 6, type 2", and "track 6, type 3" expects the same as the track 7 type 3 row. In FindsSmafTitlesAndLeavesOutPadding, "only padding" and "the first of two" go. Those two are less clearly duplicates: one checks that an all-padding title comes out empty, the other that the first optional data chunk wins. I need to confirm they are pinned elsewhere before I cut them. The neighbouring trims belong to the same cleanup: the plain formatKind expectation in the SMAF rewriter's short-track test and the "only a chunk before the file chunk" row in the info report test.

The tests should then pin this: for every rewriter version case, the converter output bytes, report.formatVersion and the inspector's info.version all match on the same input. The remaining track 6/7 rows still cover both track numbers, in-range and out-of-range types, and the 16- versus 32-channel split. The title table still covers padding, encodings, sub-chunk order and contents info taking priority.